When polling is hidden, the exchange view folds repeated queries such as "E" and "L" into one row per group. That row sits where the group began but shows the time and reply of its latest query, so the folded list is out of time order, and a busy poll seems to have happened long ago. The group's row should stand at the group's latest query, with a count of only the rows still kept. Also, clicking the discarded marker should show those rows even if their kind is unchecked, and new log lines should not clear a selection of several rows.

Today each grouped row of `ExchangeModel` carries `group` and `next`, and each `Group` keeps `head`, `latest` and `count`. `isGroupHead` is true for the group's `head`, the first of its rows still in the model. `shownRow` swaps in the data of `latest` for a group's head row whenever the model is folded, and `data` and `meaning` both go through it. So a folded group sits at the position of its oldest row while its time column shows the newest time. Rows after it can carry earlier times, and the view reads out of order. That is the fault: the row's position and its contents come from different rows.

The code offers two ways out. One is to keep `head` and move the row, but a table model can only do that with row moves, which costs more and is harder to get right. The simpler way is to make the group's latest row its head. Then nothing has to be swapped, so `shownRow` goes away and `data` and `meaning` read their own row. `isGroupHead` compares against `latest`. When a query joins a group, `joinGroup` returns the row that stood for the group until then. `publish` can tell the filter that this row has stopped being a head and that the new row is one. `Group` keeps only `latest` and a `count` of rows still in the model. `next` is no longer needed.

Dropping also gets simpler. Rows leave from the front in serial order, and a group's latest row has the highest serial in the group, so it always leaves last. `dropFront` never has to promote a new head. It lowers the count and erases the group when the count reaches zero, so the `promoted` vector and its bookkeeping go away. The count then means what the header comment will say: the group's rows still kept. The older `grown` handling in `publish` depends on heads that show counts, so it needs another look to make sure the right rows get their `dataChanged`.

The tests must pin this down. In "polling hidden" the folded "E" group now appears after "e", at its last query. The existing data already shows a lone repeat such as the trailing "E" with a count of 2, but that row now stands where it is. A new data-driven test publishes one answered command at a time under a bound. "E L E" folds to "L 1, E 2". Five "E" under a bound of 3 shows "E 3", because the oldest rows are gone. "a b c d a" joins the two "a"s, while a fifth query between them leaves each alone. That matches "among the last few it follows" in the model's comment.

Two smaller behaviours get tests too. The discarded-marker test now unchecks the Unanswered and Reset kind boxes before the click and expects the view to appear. Whether the click brings back hidden kinds is handled elsewhere, and I still need to check that it does. In the log-copy test, sending another command and refreshing must leave a two-row selection intact, so the log's follow-newest logic should probably only move a single selection.

The view itself needs care as well. Its default width should leave out the count column, since that column shows only while polling is hidden. The meaning column gets more room and elides on the right, because it starts with what the command is. `placeBeside` should allow for the console's status bar, which appears with the first marker, and should shrink the view to fit the available screen width.